When a chat room refuses a line I send (I am not an occupant, or I am a visitor in a moderated room), the conference pane says nothing at first. Only after the reflection time runs out does it show a generic error, and the line comes back into the input with no reason given. Rooms do answer a refused line with an error that carries the line's id and the reason. The pane should show that refusal at once, with the room's reason, and put the line back so it is not lost. The timeout should remain only for lines lost with the connection.

Today the widget keeps each sent line in m_unconfirmed with only its text and a deadline. onReflectionTimeout treats silence as the sign of a refusal, because the XMPP client passed no error messages on. The room layer now forwards message errors and signals messageRefused, and sendMessage returns the id of the stanza it sent. So the widget can react to a refusal the moment it arrives instead of waiting out the deadline. I store that id in SentLine and connect messageRefused to a new onMessageRefused slot.

To match the error to a pending line, I first compare the error's stanza id with the stored ids. Some rooms copy the refused line back in the error instead, so as a fallback I match on the body text. Either way I append an info line with the reason, escaped. The reason comes from refusalReason: the room's trimmed error text when it sent one, otherwise the name of the error condition, and if that is empty as well, the same generic text errorText(1) gives. If no pending line matches, the line most likely already timed out and was reported, so I only show the reason. If a line matches, I take it out of the queue, put it back, and rearm the timer, since the oldest deadline may have changed. Putting the line back only into an empty input goes into a restoreLine helper. When the user is already typing, the helper writes the refused line into the pane instead, so nothing they typed is overwritten. The class comment needs to describe both paths: an immediate refusal with a reason, and the timeout without one.

The test uses a real server. It sends a line to a room the user has not entered and checks several things: exactly one refusal arrives, its stanza id equals the id sendMessage returned, its error condition is set, and no group line is emitted.